The file transfer window decides at every step what it is doing by reading shared application state: whether reception or sending mode is on, which file title is selected, and which source path is current. If that state changes while the window is open, the window's behaviour changes with it. For example, the main window may switch mode or pick another file, and Start would then encode instead of restore, or work on a different file. Each transfer window, and the editor it hands over to, should keep the direction, file and title it was opened for until it closes.

Today FileWindow has no notion of its own job. Load branches on m_state.receptionMode and then on m_state.sendingMode, LoadSending and LoadReception take the title from m_state.selectedFileTitle and the file from m_state.sourcePath, and Start checks receptionMode again before choosing RestoreFile or EncodeFile. The editor does the same: focus, read-only boxes, EraseContent and closeEvent all read sendingMode or receptionMode. These are global fields that the main window and the folder window also write. FolderWindow even rewrote m_state.chosenFolder to add a trailing slash. So a window's meaning is whatever the state holds when it next looks, not what it was opened for.

The cause is that the caller passes its intent through shared state instead of handing it over. I want the caller to state the direction, the source path and the title when it opens the window, and the window to keep them as a member. FileWindow's constructor and Open take that description and store it in m_job. Load, LoadSending, LoadReception and Start then read m_job.direction, m_job.source and m_job.title. The editor takes a Direction in the same way. I could snapshot the state fields inside the constructor instead, but the callers would still have to set the flags first, which is the coupling I want to remove. With the values passed in, the test driver in main can build the job and stop setting sendingMode and receptionMode.

FileCoder still reads m_state.sourcePath, and rewriting it to take a path is a larger change than this needs. So I set m_state.sourcePath from m_job.source right before each use: before LoadFileText for a coded text file in LoadReception, and before the coder runs in Start. That way the shared field always matches this window's job at the moment the coder reads it, even if something else changed it in between. m_state.codedText stays shared. It is still cleared in LoadReception, and the editor clears it on close, so that part does not change.

Edge cases: with two flags there was a state where neither was set. Load then did nothing, and Start skipped both branches. A direction has only two values, so the else branches now mean sending, and Start always runs the coder unless this is reception with direct save. In that direct-save case, the editor is opened with Reception given explicitly rather than relying on the flag still being set. StartsWithNoTextMark now checks the job's source, which keeps the coded-text decision tied to the same file the title describes.

Other code has to change with this. The IJobWindows interface needs OpenEditor to take a direction and OpenFileWindow to take the job, and main wires those through. FolderWindow gets the same treatment with its own job holding folder and direction, and it stops writing chosenFolder back. The main window's call sites that open these windows probably still set the flags before opening, so they need a look so that they build and pass the job instead. The FileWindow header needs the m_job member.

A test should open a file window for a reception job and then change receptionMode, sendingMode, selectedFileTitle and sourcePath in the state. Pressing Start should still restore the job's file under the job's title. The mirror case is a sending job that encodes. The existing harness path, a reception job handing a coded text to the editor, should still reach the editor with the coded box taking focus.